After an adjustment, the program gives the results file and nothing more: no quality analysis (statistical tests, coordinates, precision figures) and no way to ask for extra outputs such as a quality report or a JSON export. Users of the `matrices` command want to write these next to the results, with `--calidad FICHERO` and `--json FICHERO`. Network adjustments should be able to produce them as well. The network path and the imported-matrices path repeat the same solve, robust and report sequence, so any new output would have to be added twice. Both paths should carry new outputs the same way.

Right now `RunAdjustment` does everything inline. It forms the `ObservationSystem` and prints the system and weights through `PrintSystem`. That function needs the `NetworkModel` and `CalcOptions` only so it can pass them to `AppendSystemHeaderLine`. Then it solves least squares, runs the robust estimators, collects `LeftOutWarnings`, and builds the least-squares report and the robust comparison. `RunImportedAdjustment` repeats the same middle part with its own progress constants, 0, 40, 65 and 100. Only its report differs: `BuildImportedReport`, plus filling the pane. Two copies of the tail means a quality analysis or any extra export has to be added in both places and kept in step.

My plan is to pull out everything from "Resolviendo sistema..." to "Ajuste realizado" into one function, `RunAdjustmentTail`. It takes the output with the system already in place and an ordered list of report steps. Each caller passes its own steps. The quality analysis goes first, so the reports can rely on `out.quality`. The caller's results report comes second. The command's extra steps are appended after those. An extra product is a named text added to `output.products`, and `Product(name)` finds it or returns nullptr. I considered putting product switches into `CalcOptions`, or adding a quality branch to each caller. Both would put the choice of outputs inside the engine. A plain list of steps lets the CLI command or the window decide what to write without the adjustment code knowing about files.

While doing this I can also loosen `PrintSystem`. The header line only needs `system.layout`, so `PrintSystem` can take just the system. `BuildNetworkReport` also stops taking the options. Both signature changes have to be made in the report code. The `AppendSystemHeaderLine` declaration probably lives in the results-display helpers, and I still need to check that the printed header is byte-identical. `AnalyseQuality` takes the network as a pointer, passed as nullptr for imported systems, together with a `DenseSolutionAccess` over the system and the least-squares results. The header comment and `AdjustmentOutput` also need the new `quality` member and the `products` vector.

Some edge cases. A least-squares failure in the tail must still come back as a `Failure`, so `RunAdjustment` converts the `Status` error. On the imported path, `reportBuilt` takes an `ImportedAdjustment`, not the output. I wrap it in a `ReportBuiltStep` that captures `result`. The pane has been moved into `result` by that point because the imported report step runs earlier. `reportBuilt` now runs after the extra steps as well, so the main window's pane waits for them. That is acceptable but worth knowing. The lambdas capture `network`, `result` and `paneText` by reference, which is fine because the whole tail runs synchronously inside the caller. If two products share a name, `Product` returns the first.

The imported path now takes its progress values from this file's constants and no longer has its own. I need to confirm that `kProgressSolving`, the least-squares step and `kProgressReport` give the same 40/65/100 sequence it had. The tail header documents 40, then 55 and 65, so the sequence may now have an extra step. The explicit `SetProgress(0)` at the start of the imported run keeps the start value.

Tests should cover several things. Report steps run in order, with quality filled before the results report. Extra steps' products appear in `products` in the order the steps ran, and `Product` returns nullptr for an unknown name. The results texts for both paths are unchanged from before. `reportBuilt` is called exactly once, after all steps and before "Ajuste realizado". A solver failure propagates from both entry points. The progress and status sequence of the imported run stays the same.